The toolkit's Qt helper headers for bridging and text conversion sit alongside the public toolkit headers and are included as if they were public, although only the toolkit's own sources need them. They should become private to the implementation so that users of the toolkit do not see or depend on them. The page control also keeps its tab bar and page area in an untyped heap block hung off its widget as a dynamic property and fetched by name on every use. That should become ordinary typed state owned by the control, with page switching, geometry and the client area behaving exactly as before.

Today the toolkit sources that talk to Qt include "toolkit/qt_bridge.h", "toolkit/qt_text.h" or both through the public include path, so these look like part of the toolkit's API. They are internal helpers (ToQt and friends). I want them to be private headers, probably living next to the sources, and every including file switched to "qt_bridge_p.h" and "qt_text_p.h". That touches controls, bitmap, canvas, the tree, forms, the buttons and labels file, encoding, dialogs and this page control file. I still need to grep for any other includer, and make sure no public header pulls them in, or the move breaks outside builds.

The page control is the awkward case. Its constructor allocates a PageControlWidgets holding the QTabBar and the page-area QWidget, both children of widget_, stores the pointer in a "parts" property as a void* QVariant, and deletes it from a lambda connected to QObject::destroyed. ClientWidget, AddPage, ApplyGeometry and SetActivePageIndex each recover it through PartsOf, which does a property lookup and an unchecked static_cast every call. It works, but it is stringly typed, hidden from the class, and its lifetime is tied to a signal rather than to the object that uses it.

The tidy fix is a private Impl struct declared in the TPageControl header and held in a std::unique_ptr, with the definition only in this file. That keeps QTabBar out of the public header, matching the header move. I could instead make bar and area plain QTabBar* members, but that puts a Qt widget type into the public class for no benefit; ClientWidget already returns QWidget*, so I am not trying to hide Qt entirely, just the parts that are implementation detail. Because unique_ptr needs a complete type to delete, the destructor must be declared in the header and defaulted here after Impl is defined. I also need to check that the header includes <memory>.

Ownership does not change: bar and area remain children of widget_, and Qt deletes them with it. Impl only holds non-owning raw pointers, so destroying it deletes no widgets and cannot double-free, whatever order TPageControl's members and TWinControl's base destructor run in. The old destroyed-signal cleanup becomes unnecessary. If widget_ can be destroyed by Qt while the TPageControl still lives, the pointers would dangle, but the old code had the same exposure through PartsOf, so this is no worse. Who deletes widget_ still deserves a look.

Nothing else in the class should change behaviour: AddPage still guards addTab with changing_, ApplyGeometry still places the bar at x 2 with kTabHeight and the area below it, and SetActivePageIndex still ends by setting the bar's current index. Inside the functions I keep a local parts pointer to the Impl so the bodies stay as they are. While here, a stray blank line after the TTabSheet constructor can go.

Tests should pin down that a page control can be built and destroyed with and without pages, that adding sheets adds tabs with their captions, that ClientWidget returns the area sheets are parented to, that resizing places the bar and area as before, and that changing the active page moves the tab bar's current index and fires the sheets' show and hide handlers. A build check that no public toolkit header reaches the private headers would guard the move.